The order screen's header exposes its controls and state as public members: the menu bar, the search pad, hidden door buttons, the customer list, and fields such as mCustomerNo and mCustomerFormFollowUp. Tests reach in, write these fields and then call methods. Because of that the screen cannot change its layout or keep its state consistent. The wanted outcome is that these members stop being public. The screen should offer read accessors and calls that take the customer or follow-up as arguments. The registration-form tests should then drive the screen only through that surface and by finding controls by name.

Today the registration tests use FrmMain as an open struct. In SetUp they connect to m->Command25 and m->Command26 directly. openNew clicks m->Command12 and then assigns m->mCustomerFormFollowUp. openEdit assigns m->mCustomerNo and then calls ShowCustomerById() with no arguments. Other tests read mCustomerFormFollowUp, click Command6 and Command43[0], and read Text22. All of this depends on FrmMain's header listing those widgets and fields publicly. The header is now being narrowed: those members move out of the public section, and read-only accessors for state replace them.

The cause is not a bug in registration. The tests are coupled to the screen's internals. Setting mCustomerNo and then calling a no-argument ShowCustomerById() is a two-step protocol that any caller can get half wrong. Setting mCustomerFormFollowUp by hand after clicking a button skips whatever the screen does when it opens registration for a follow-up. Once the fields are private, these tests will not compile, so they have to move to the new surface.

For widgets, I'll look controls up by object name through a helper in the order test fixtures. It takes a name like "Command43(0)" or "Text22" and excludes the pads' own children. Pads such as the customer panel share control names, so a plain child lookup could hit the wrong one. The other option is public getters for every door button on FrmMain, which would just bring the exposure back. Name lookup keeps the header small, and the tests still press the real buttons the user would press.

For state, openEdit becomes m->ShowCustomerById(customer), which passes the id as the screen now expects. openNew splits on followUp. With 0 it clicks Command12 as 顧客登録 does. Otherwise it calls m->OpenRegistration(0, followUp), so the screen itself records the follow-up instead of the test poking it in afterwards. This matters for the edge case where the follow-up is 1 or 2. The tests assert that customerFormFollowUp() goes back to 0 after a save or an unsaved close, and that an empty name leaves it at 1. Those assertions only mean something if the screen set the value through its own path. Reads of mCustomerFormFollowUp become customerFormFollowUp().

Other test files change the same way: the customer panel tests and the shared order fixtures move to ShowCustomerById(id) and named lookups. This file just needs to include the order screen test header for the helper. The door connections in SetUp still use orderPad()->Command7 directly, since that belongs to a pad that stays public. I should check that the object names the helper relies on, including the indexed "(n)" form, are really set on the widgets, or every lookup here breaks.

The tests' assertions should stay the same as before. A new customer opened with a follow-up presses its door once. Closing without saving commits as 確定 does and leaves the follow-up at 0. Registering the caller of a history row sets it to 2. A pad closed with its registration sends no later input to Text22. Pressing the opener again keeps typed text. Behaviour is untouched; only the way the tests reach the screen changes.